When the file holding a message whose sending is in doubt cannot be read, Form18 sends nothing and tells the user to check or remove that file and press Enviar Mensaje again. It does not say what removing the file costs. Once the file is gone, the program can no longer find out whether that message went out, and writing it again could send it twice. The prompt should say so and advise asking the vendors first whether they got the last message. The tests should expect this wording and check the end state of the in-doubt flow.

Today the test ADoubtFileThatCannotBeReadSendsNothingAndNamesIt expects a prompt that names the unreadable file. It says nothing was sent and tells the user to review or remove the file and press Enviar Mensaje again. That advice is incomplete. Removing the file throws away the only record that lets the program ask afterwards whether the message was committed. A user who removes it and types the message again may deliver it twice. The prompt has to carry that warning, and with it the practical step of asking the vendors whether they received the last message that was tried.

I am moving the expected text out of the test body into a file-level constant, DudaIlegible, beside SigueEnDuda and AnteriorEnviado. It keeps the %1 placeholder, and the test fills it with .arg(archivo). The long sentence then lives in one place, and the test body reads as a check rather than a block of literal text. The wording in the form's own code must match exactly. That code is probably elsewhere and still needs a look so the prompt it builds is the same string. The rest of that test stays as it is: no rows in mensajes, and the file's contents untouched.

In AMessageInDoubtIsAskedAfterByTheNextPressAndNeverGoesTwice, the closing check currently only asks whether core::mensajeEnDuda() still holds a value. The supporting code now records when a mark's work began on the server clock, with a safety margin. It can also report that a mark may have been removed rather than simply absent, and such a "forgotten" fate stays unknown until a later question. So "no record left" is not quite the property I want. The property is that, for the given arguments, nothing can still be in doubt. The check becomes core::puedeHaberEnDuda with the two string arguments the test uses. What exactly each argument stands for needs confirming against that function's declaration.

The tests should pin down two things. The unreadable-file prompt must match the new text word for word, with the path filled in. After each case of the in-doubt flow, with the text box empty, puedeHaberEnDuda must report false, so a later press can never send the message a second time.